The per-day, per-driver visit counts are being reworked so the server no longer sorts every activity of the period. The consistency check that compares reworked reads against the statements they replaced does not yet cover these counts. It covers only ending, undelivered, overdue and unpaid. The visit counts should be checked the same way: on the same four days, over the weeks before each day, row for row against the old statement. The success message should name them too. A silent difference in done or planned counts would mislead the overview without anyone noticing.

Today `sameAsBefore` walks four days. For each day it runs the new helpers (`OverdueVisits`, `DueUnpaidPeriods` and the others) and compares each result with the raw statement it replaced, kept here as a constant such as `kOldUnpaidSql`. It totals the rows and reports one line when all of them match. `VisitsPerDay` is about to stop being a single grouped query. It will read FORGTEV bare through the DATUM index and count in the client, joining the state classes and driver names from hash maps. That is exactly the kind of rewrite this check exists to guard, so it has to join the list.

For the old statement I keep the grouped SQL that `VisitsPerDay` used to send, with one difference: I drop its `ORDER BY 1, 2`. The server orders by the database's collation. The rewritten function orders by day and then by the driver's code compared as plain text, and its header comment now promises that order. If I compared against the server's collation order, a mismatch would be reported whenever two codes collate differently from their plain-text order, even when the counts are right. So a small `oldVisits` helper runs the statement, copies the rows out and sorts them with a `QPair` of column 0 and column 1 as strings. It then rebuilds a `RowSet` from the original columns. I still need to check that a `RowSet` can be built from columns and a vector of rows.

The other choice would be to let the check compare without regard to order. But the other cases compare in order, and the documented order is part of what `VisitsPerDay` promises. Sorting the reference keeps the comparison strict. The keys (day, driver code) are unique after the `GROUP BY 1, 2`, so the sort has no ties to worry about. I take DATUM through `toString` on both sides of the key. The new function also uses the string form of the day, so the order should agree, but that needs a look if DATUM comes back as a date value.

The window runs from 56 days before each day up to the day itself, passed identically to both sides. The cases where I expect the rewrite could drift are exactly what the old SQL encodes. Driver codes are padded or have leading blanks, and `COALESCE(TRIM(...), '')` handles those. A null code must become ''. An activity whose state is missing from SZ_STATUST drops out, because the join is inner. A driver missing from SZ_SOFOR gets a null name from `MAX` over the left join. Running the check on real days should catch these cases if they occur. Whether the summed counts compare equal despite possibly different integer variant types depends on the existing comparison routine, and that probably deserves a glance.

Beyond the new case in the `cases` table, the success message changes. It now names "the visits per day" alongside the others. The message is split over two lines, so it still reads as one sentence.

What this check should pin down is identical rows in identical order for every day and driver over the window. That especially covers padded or empty driver codes, unknown states and unknown drivers, and codes whose collation order differs from plain-text order. The row total in the message then includes the visit rows as well.